The Help > Help menu item opens the help file next to the program when one exists. When there is none, it shows a fixed English message, "No help file (help.html or help.pdf) is installed in …", whatever language the user has chosen. The folder it names also appears with forward slashes even on Windows. The notice should follow the selected interface language, like the rest of the program's own texts, and show the folder the way the user's system writes paths. The test suite should check both outcomes.

When mnuHelpAbout_Click finds no help file beside the program, it ends in MsgInfo with a hard-coded English QStringLiteral, formatted with folder::programFolder(). Chinese users (language index 0) therefore get an English message. The folder is also passed through raw, so it keeps Qt's forward slashes. The rest of the program routes its own strings through Own(OwnText::...) from app/owntexts.h, indexed by LanIndex. The fix is to add a NoHelpFile entry there with a %1 for the folder, and to wrap the folder in QDir::toNativeSeparators. The main window file then includes owntexts.h and QDir. Writing a per-language branch inside the handler would duplicate what the own-texts table already does, so I'm not doing that. The table entries for each language still need writing. The Chinese one should contain "没有找到帮助文件" and the English one "No help file".

The test in the main window suite should trigger mnuHelpAbout for LanIndex 0 and 2. Each time exactly one box should appear, and it should equal Own(NoHelpFile).arg(native folder). It should contain the folder and the language-specific phrase, and no URL should be opened. Afterwards LanIndex is reset to 0 so later tests aren't affected.

The other path matters too. The test creates an empty help.html in the program folder and triggers the item again. It expects no box and exactly one URL, whose local file equals the created file's name; that needs QUrl in the test. Because the help file is created inside the program folder, the test fixture probably needs a look to be sure that file doesn't leak into other tests.